Today a document gets sealed even when the seal certificate on file was issued to a different RFC than the company's, or than the Emisor Rfc in the document itself. The provider rejects such a CFDI anyway, but only after we have taken a folio, written the document and produced files. The mismatch should be caught up front and on every sealing path. No key should be opened and nothing should be written. The user should get one clear message naming the certificate's RFC and the company's. The message must come through the save's error report, not pop up while the save still holds its locks.

Right now `GenerarSelloDocumento` reads CADENAORIG from DATOSELECTRONICA and hands it to `SellarCadenaDocumento`. That function goes straight to `FUNCONVERT::SellarYVerificar`. Nothing compares the RFC the certificate was issued to with the RFC the document claims as issuer. If someone changes VARSIS.RFC, or points ARCHCERTIFICADO at another taxpayer's files, we sign happily and the provider refuses the result later.

I'm putting the comparison in one internal `Sellar` that both public entry points go through. That way no caller can seal without passing the check. It reads the company row with the query CFDI writers use for the Emisor Rfc: VARSIS ordered by RFC, limit 1. It opens the certificate through `LlaveEnMemoria::LlavePublica` so the cached copy is reused between seals, and takes `RFCSujeto()` from it. The message reads "EL CERTIFICADO NO PERTENECE AL RFC DEL CONTRIBUYENTE", followed by both RFCs on their own lines; a blank RFC appears as "ninguno". The same check is exposed as `RechazoRFCDelSello`, so the forms can probably run it before taking a folio. The message would then be identical whether the refusal happens early or at seal time.

The obvious model in this file is the `Mensajes::Mostrar` call used when the cadena is missing. I'm not copying it. Sealing runs inside the save, and a modal box there would sit on top of held locks. Instead the refusal becomes `ErrorBD::Rechazo(rechazo)` in the caller's error, and the save shows it after it lets go. I also don't want to compare only VARSIS against the certificate. A document's tree can carry an Emisor Rfc that differs from the settings row. So `SellarCadenaDocumento` gains a `rfcEmisor` argument, and the check uses that when given. `GenerarSelloDocumento` has no tree at hand, so it passes null and the company RFC stands in.

Edge cases follow from the two flags. Without a VARSIS row (`hay` false) nothing is refused. If the certificate can't be read (`leido` false) the check also stays quiet. That failure is the signing step's to report, not this check's. The comparison trims both sides and ignores case, so " eku9003173c9 " matches EKU9003173C9. An empty certificate RFC never matches, so a certificate that names no RFC is refused and the message says "ninguno". An empty emisor against a non-empty certificate RFC is refused the same way.

Other code has to follow. Every existing caller of `SellarCadenaDocumento` needs to pass the Emisor Rfc it wrote into the tree, and the header needs the new signature and `RechazoRFCDelSello`. The invoice and credit-note windows should probably call the check before numbering. The refusal should arrive with no icon, and the capture should be kept so the user can fix VARSIS and retry. The helpers move into the anonymous namespace and the public functions sit below them.

Tests should pin down several things. A matching RFC, including lowercase with blanks, seals. The company RFC changed, a foreign certificate with its key, a certificate without an RFC, and a document whose issuer differs from a matching company row are each refused with the exact text. These tests need extra certificate fixtures: another taxpayer's and one without an RFC. A database without a VARSIS row must not refuse. At the form level, the refusal must leave the data fingerprint unchanged, spend no folio and write no file. After VARSIS is fixed, the same capture must issue a CFDI that passes the authority's schema, XSLT and seal check. Each case should run against every database engine.